Before a restore replaces all current data, the confirmation only warns that everything will be replaced. It says nothing about the backup file. The user can't tell whether they picked the right backup. The question should show when the backup was written and how many customers and orders it holds.

Right now RestoreMenuClick checks the chosen path and then asks a fixed question: "恢复将替换当前全部数据，是否继续？". It then calls Restore. A wrong or stale file looks the same as the right one until the data is already gone. I'll open the backup read-only with TSqlite and count rows in hb_CustomerInfo and hb_OrderInfo. The file's last-modified time, formatted to the minute, goes on a line above the existing warning, so the warning text itself stays the same. If a count query returns no row, I show zero. I'm using the file's modified time because that is all that is available. I'm not aware of any date stored inside the backup, and that is worth a check.

The restore test has to change, because it currently expects the old question exactly. It should assert that exactly one question is asked. It should also compare the full text, building the date from QFileInfo on the same backup so the test doesn't depend on the clock. The backup in that test has one customer and zero orders, so the expected text is "有 1 个客户、0 个订单。", followed by a newline and the unchanged warning.